The GTK dialogs this library opens, such as the advanced settings window and the operator window, inherit the desktop theme's roomy default sizing. Their client sizes are taken from the Windows views, so with big fonts, tall entries, padded buttons and spacious notebook tabs the controls no longer fit and the layout overflows or gets clipped. The library's own dialogs should be drawn compactly, with smaller text, tighter controls and smaller margins, so they fit the intended sizes. The host application's windows must keep their normal theme look.

Right now RunDialog calls gtk_widget_show_all on the dialog and then runs it. Two windows, the advanced settings one and the operator one, call gtk_widget_show_all themselves first, because they need the widgets realized before they set the notebook page or grab the default and focus. Nothing sets any styling, so every widget takes the theme's metrics. The dialogs are sized with fixed client dimensions such as kClientWidth and kClientHeight, which come from the Windows layout, so the default GTK padding and font size make the content too large.

I'll use a CSS provider. Installing it screen-wide with gtk_style_context_add_provider_for_screen would be the simplest route, but it would restyle the host's windows as well, and that is exactly what must not happen. So I'll attach the provider to each widget's own style context, recursing through containers with gtk_container_forall and checking with g_type_check_instance_is_a against gtk_container_get_type. forall rather than foreach matters because it also reaches internal children such as the combo box's button. The provider is built once as a function-local static and reused. Everything goes through the TGtkApi pointer table, so the new symbols (css provider, style context, container forall and type, g_type_check_instance_is_a) have to be added to its X-list. forall takes a C callback, so the callback calls Gtk() to get the API back.

Per-widget providers only affect widgets that exist when I walk the tree. For that reason the walk runs right before show_all, inside a new ShowDialog that RunDialog also calls. The two windows that show early have to call ShowDialog in place of gtk_widget_show_all. In those cases RunDialog styles the tree a second time. Adding the same provider again should do no harm, but that is worth a check. Widgets created after showing, such as popovers, won't be styled. Together with this, the advanced settings spacing, margins and entry widths get smaller.

For the tests, screenshots of both dialogs should show the compact metrics, and a host window should keep its theme. The UI test helper's OnMain gets a timeout and a WaitClosed that stays reliable once the dialog's loop has exited.